Plain assignment statements in the script engine cost more than they should. Even a simple `x = expr` heap-allocates: a vector for the right-hand values on every run, and another vector for the index keys whenever the target is indexed, such as `t[i] = v` or `a[i][j] += 1`. Index expressions also always take the general token-walking evaluator, even when the line has already been prepared for fast evaluation. Assignments sit on the hottest path of most scripts, so I want the common cases to allocate nothing and to evaluate index keys quickly. Behaviour and error messages must stay the same.

Today `executeAssignment` always builds a `std::vector<Variable> values`, reserved to the number of value ranges, and fills it one range at a time. Each range uses its `fastValues` entry when that entry is valid and otherwise falls back to `evaluateExpression`, with the "Unexpected end of expression" and "Unexpected token in assignment expression" checks. Afterwards it handles Multi spreading and calls `assignToTarget` once per target. For an indexed target, `assignToTarget` fills a second `std::vector<Variable> keys` through `evaluateTargetKeys`, which has only the token path for each index range. So `t[k] = v` pays for two vector allocations and a slow parse of `k`, every time the line runs.

The most common shape by far is one target with one value. For that case I want an early branch. It evaluates the single value straight into a local, reduces a Multi to its first element (or nil when it is empty), and assigns. That matches what the general path already does for a single target. To avoid duplicating the per-value logic between the two paths, I will move it into a helper, `evaluateAssignmentValue(line, v)`, and have the general loop call it too. I also move `result = Variable()` and the lookup of `op` up front, so that both paths share them. In both single-target spreads I wrap `spread[0]` in `Variable(...)` so that both arms of the conditional clearly have the same type.

For the keys, I want per-target fast expressions. `ParsedAssignmentTarget` gains `fastIndexes`, one per index range. `evaluateTargetKeys` writes into a caller-supplied `Variable*` and uses `evaluateFastExpression` when `fastIndexes[k].valid`. Filling `fastIndexes` is parser work in another file, and I need to make sure it always produces exactly one entry per range, because I index `fastIndexes[k]` without a bounds check. The caller keeps a small inline array of four `Variable`s and falls back to a heap vector only when there are more than four keys. I considered a reusable member buffer instead. But key evaluation can run arbitrary script, including a recursive assignment, so a shared buffer would be overwritten. Storage on the stack is naturally re-entrant.

I keep the existing ordering. The keys are evaluated before `resolveVariableId`, because evaluating them may move variable storage, and the comment already says so. The loop bound `i + 1 < keyCount` and `keys[keyCount - 1]` assume at least one key. I will check that the non-indexed case still returns early above this code. Compound assignment still reads the current value only for Array, Table and String containers, and uses nil otherwise.

Related work elsewhere in the same effort goes after the same per-statement overhead. Native calls get a pooled argument vector. The RAII `CoroutineTurnGuard` becomes an explicit `takeCoroutineTurn()` after each instruction, so a statement that unwinds simply skips it instead of needing the uncaught-exceptions check. Pushing onto `runningPrograms` moves into the non-bytecode branch of `callScriptFunction`.

Tests should cover these cases:
- `x = f()` where `f` returns several values or none, so the single-target path spreads to the first value or nil.
- Multi-target assignment with a single multi-valued call.
- `t[i] = v` and `t[i][j] += 1`, with fast-eligible index expressions and with expressions that need the slow path.
- A target with more than four index levels, to exercise the heap fallback.
- An index expression that itself calls a function performing assignments.
- The existing error messages for malformed value and index expressions.